In viewer mode, a batch replay run with the t switch waits before moving on. During that wait the window does not yet show the finished picture; it appears only after the wait ends. The final picture should be on screen for the whole wait, so the viewer actually gets to see the result.

When the replay ends, BatchRun takes the paper from replay->paper(), stops the replay and reads the start vars. It then writes the outputs. In viewer mode it skips the guarded copy. Nothing in this path forces the window to redraw, so the canvas probably still holds the last partial frame. The wait that follows blocks the tick, so no paint event gets through until the wait is over. My plan is to refresh right after stop(): when v.viewerMode is set and win exists, call win->UpdateAll() and then win->canvas()->repaint(). I use repaint rather than update because update only queues a paint event, and that event would not run until the blocking wait returns. This needs the draw_canvas header. The non-viewer batch path stays untouched.

A test should record a small two-layer sample and run it with -viewer -t:1 into an MDI area. It should install an event filter that notes when a TDrawCanvas paints after m_eventPlaying goes false. It then checks that this paint comes at least about 900 ms before the run is seen to finish, and that no .bad file is written.